Several source and test files no longer match the project's formatter style. Examples are hand-aligned trailing comments, an array initializer in the entry dialog test that is split by hand, and over-long lines. Running the formatter over the tree produces noise. The code should be formatted as the formatter prints it, so later changes show only real edits.

In the entry dialog test, the `fields` array of name/text pairs is laid out by hand. The opening brace sits on the declaration line, and the pairs are padded into columns aligned under it. The formatter would not print it that way. It wants the initializer broken after the opening brace, with the pairs packed into fewer continuation lines at a normal indent. Other files have the same kind of drift: trailing comments aligned to one column too many or too few, a continuation line indented one space off, lines past the column limit, and test case structs spread one member per line when they could be packed.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Tuning by hand would just drift again. The data does not change. The same seven pairs stay in the same order, and the loop that compares each `TextOf` against the expected text is untouched. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing left to change.